In test mode, the recorder sums up and judges every finished test on its peak alone. Users want to evaluate a test over part of its curve, given as a start and end in milliseconds or as a percentage. They also want to set the peak-drop percentage and a width, and to choose which figure --limits judges. Today the run options have nowhere to hold these settings, so a test can only be judged on its peak.

Right now TestRunOptions holds the trigger levels, the hold and maximum times, the test count and the curves folder. Nothing in it describes how a finished test is evaluated. The run judges the shown peak against options.limits and adds that peak to the statistics. To offer --eval-start, --eval-end, --peak-drop, --width and --limits-on, the parsed values need a home in the options struct. The evaluation types already describe these settings, so I include that header and embed a TestEvaluationSettings. I do not copy its fields into the options.

The defaults must leave today's behaviour unchanged. Both window bounds stay unset, which means the whole test. The peak drop is 5.0 percent, there is no width, and limitsOn defaults to LimitsOn::Peak. The settings belong inside TestRunOptions rather than at the top level of RecordOptions, because they only make sense with RecordMode::Test.

The run then has to pass evaluation and limitsOn to the detector settings. When limitsOn is not Peak, it keeps a second statistics accumulator for the chosen figure, and the peak summary is shown without limits. It also counts tests that have none of the chosen figure, and those get no verdict. The tests should pin down the defaults and both spellings of each option. They should also cover bounds given in milliseconds or as percentages, with a comma as the decimal separator, as in "12,5%". While I am in the struct, I realign the trailing comments of RecordOptions so they line up with the longer lines below them.